The desktop window is a fixed size that cannot be resized or made fullscreen, and the game runs at whatever rate the display refreshes. That is wrong on high-refresh monitors and leaves no way to pause, step frames or speed up. There is no gamepad support, and the keyboard layout is fixed. I want a resizable window that keeps the picture's aspect ratio, with optional whole-multiple scaling. It needs fullscreen, pause and frame advance, and a fast-forward that can be held or toggled and optionally capped. Gamepads should work and survive plugging and unplugging. Optional pause on focus loss, and a window title showing the cartridge and its state, complete the list. These features make the emulator comfortable to actually play.

Today the host keeps a window, renderer and texture as file-level globals. It creates a non-resizable window at WINDOW_WIDTH by WINDOW_HEIGHT with a logical render size, and turns on the vsync hint. frame_loop runs one frame, presents it, then drains events, so the only thing governing speed is SDL_RenderPresent blocking on the display. F11 is handled inline to dump video memory, and keys go straight into Input::handle_key against bindings that main registers. Hiding or minimising the window calls Sound::set_mute directly. Because pacing is an accident of vsync, a 144 Hz monitor runs the game too fast, and there is no place to hang pause or fast-forward.

I'll move everything into a Host::State the caller owns: window, renderer, texture, input state, pacer, pad handle, and the pause, fast-forward and hidden flags. The loop inverts. It pumps events first, hands the pad bits to System::set_pad, and asks Pacer::next with a steady-clock timestamp whether to run a frame and whether to present it. When it says wait, I sleep, but never longer than MAX_SLEEP_NS of 2 ms, so keys and window events stay responsive. Vsync stays requested, but only as a tear-free present, not as the clock. During fast-forward I switch it off via SDL_RenderSetVSync when the pacer says so. If the environment already disabled it through SDL_RENDER_VSYNC, I leave it off.

The picture is drawn into a centred rect from picture_rect. This scales by the smaller of the two ratios to the output size, or with integer scaling floors that and never goes below 1. I clear to black first so the letterbox bars are clean, and I use nearest filtering. The window becomes resizable, opens at the frame size times the configured scale (at least 1), and has the frame size as its minimum. I keep picture_rect and title_for as free functions outside the anonymous namespace so tests can pin them without a window. Tests should cover the centring and the integer floor, including a window smaller than twice the frame. For the title, paused takes precedence over fast-forward.

Muting becomes one derived value: muted whenever paused, fast-forwarding or hidden, and Sound::set_mute is called only when that changes. Focus loss pauses only if the setting is on and the game isn't already paused. It marks the pause as focus-caused so regaining focus resumes only that kind; a manual Pause clears the mark. When paused, expose and resize events must re-present, since nothing else redraws. Hot keys fire only on non-repeat key events, while handle_key still sees repeats. Fast-forward acts on press and release when held, or flips on press in toggle mode.

For gamepads I init SDL_INIT_GAMECONTROLLER, open the first game controller on startup or hotplug, and remember its instance id. I ignore events from other devices. When the active pad is removed I release its buttons in the input state and try the next one. The screenshot action stays a no-op for now, until a PNG writer exists.

This reaches beyond the host. main builds the State and passes settings plus a session of cartridge path, frame-image flag and frame count. Key bindings move into a config module with defaults, and the frame image and dump move out of Video into a FrameOutput unit called after each frame. The headless loop has to write the frame image itself, and the video tests need updating so they call the writer explicitly after each frame rather than relying on vertical sync.